The data-building tool only knows a subcommand if that subcommand's file registers itself through a static object at startup. Nothing in the entry point says which subcommands exist. If a file is left out of the build or dropped at link time, its command silently disappears from the usage text and from dispatch, and nothing fails. I want the complete set of subcommands and their help lines to be stated explicitly in one place. Names, help text, alphabetical order in the usage output, and exit status 2 for a missing or unknown command must stay as they are.

Today each subcommand file defines its function inside an anonymous namespace, together with a namespace-scope `InscriptionSousCommande` object. That object's constructor writes the name, help line and function pointer into a function-local static `std::map` returned by `Registre()`. `main` looks up `argv[1]` in that map, and `Usage` walks it to print each entry, so the usage is sorted by name because the map is ordered. The registry is only complete if every translation unit's static initializer actually runs and ends up in the binary. That depends on the build and link setup, not on anything the code states. If a subcommand is missing, the only sign is that it is absent from the usage.

I'll replace the registry with a constant array of entries in main, each holding a name, a help line and a function. The subcommand functions get real external declarations in the shared header, so the linker must resolve every one of them. A missing file then becomes a link error instead of a silent gap. I'll write the array in name order so the usage reads exactly as the map produced it. A linear search in a `Trouver` helper is plenty for six entries, and `<map>` is no longer needed. I keep the help strings byte for byte, including the accented escapes and the one English line for "dictionnaire".

Each subcommand file needs the same treatment. I close or remove the anonymous namespace before the entry function, give the function its exported name (`SousCommandeRegles`, `SousCommandeCles`, and so on; `CommandeDictionnaire` keeps its name), and delete the static registration object. Helpers such as `LireOptions` stay file-local. The header comment should describe the new arrangement, and the `InscriptionSousCommande` declaration goes away. Adding a subcommand now means touching the header and main as well as its own file, which is an acceptable cost for an explicit list.

A test should check that running the tool with no argument, or with an unknown name, prints the usage and returns 2. It should also check that the usage lists all six names in alphabetical order with their help lines unchanged, and that each name dispatches to its own function.